When every channel's newest segment has no sample data (each followed by an open tail), a view opened at the end should show every good second up to the newest good sample of any channel, with the cursor on that newest line. At present the result probably depends on which channel comes first in the task, so the view can open short of the newest good data. The lines and cursor should come out the same whichever channel is listed first. The channel whose data ends earlier shows gaps for the later seconds.

Today standOnOlderSamples walks each channel that has a row but no sample at the start. It reads backward to that channel's newest good sample and returns only a bool saying whether any channel now stands on a sample. The caller therefore does not learn where the build should start. When several channels fall back to different times, the start probably follows whichever channel is handled first. With channel 1 ending at t0+9 and channel 2 at t0+19, putting channel 1 first could open the view at t0+9 and lose channel 2's last ten seconds.

Rather than have the caller rescan the cursors or reorder channels, I'll make standOnOlderSamples report the newest time any channel now stands on, as a std::optional<Tarch_time>. An empty value keeps the old meaning of "no channel has a sample". The function already touches each cursor after the backward read, so keeping a running maximum there is cheap and keeps the decision in one place. The caller then starts the build from that time instead of testing a bool. I still need to check every call site for the changed return type. Edge cases: channels that already stand on a sample are skipped as before. A channel whose backward read finds nothing must not contribute to the result. If no channel has a sample, the result must stay empty.

The test should use two channels sampled every second, channel 1 from t0 to t0+9 and channel 2 from t0 to t0+19. Each gets a null-data segment up to t0+24, then an open tail. It runs with both channel orders. It should pin that the build succeeds and that the lines are every second from t0 to t0+19. Channel 1 shows gaps from t0+10 on, and the values are ordered by the task's channel order. The cursor must be on the newest line, t0+19, in both orders.